The index tests have accumulated includes they no longer use and checks that stray from what each test is named for. In the service tests, trim these so the file reads cleanly and each test covers only its stated behaviour, without losing real coverage.

The service test file includes "index/store/snapshot.h" next to the service and answer headers and index_test_support.h. I believe nothing here needs it directly, even in SnapshotAnswersAtOnceAfterRestartThenCatchesUp, but I still have to confirm that. Whatever the test uses from the store probably comes through the support header or the service interface. Dropping the include should change nothing at runtime. The real check is that the file still compiles without it, and does not quietly rely on it for a type.

RetryBackoffTest builds RetryBackoff(1000, 5000) and then asserts retry.due(0) before walking its table of steps. Each step records when an attempt happens, why it failed or nullptr for success, whether that is logged, and the next due moment. That lone assertion about the fresh state sits outside the table. The test's name is about doubling up to the longest delay and logging once per change of state, so I remove the stray assertion rather than fold it into the table. The table itself stays as it is and still pins down the doubling, the cap and the logging.